The panel skin keeps its own private set of hard-coded RGB colours for the window, header, panels, wells, lines, button faces, text, accent and the mute/solo/on lamps. These are separate from the colours the rest of the application's widgets use, so the panel drifts out of step whenever the shared look is adjusted, and two near-identical greys and teals live side by side. The panel should take its colours from the application's single shared palette. Any in-between shades it needs should follow from that palette, so one edit restyles everything consistently.

Right now the `pal` namespace in this file defines every colour as a literal QColor built from three hex components: window, header, the panel gradient, well, cell, two line tones, the raised and pressed face gradients, three text levels, accent, and the mute, solo and good lamps. None of these refer to anything outside the file, so the skin is in effect a second palette. The widget toolkit already has a palette of its own, and the two will drift apart as long as this file keeps separate literals.

I plan to include the toolkit palette header and bind each `pal` name to the closest shared constant through a short alias, `tk`. Where the toolkit has a direct role I use it unchanged. For example, `tk::kField` serves both the backdrop and the well, `tk::kWindow` serves the header, and the lamps map to `kLampMute`, `kLampSolo` and `kLampOn`. Where the skin needs a shade the toolkit doesn't name, I derive it with `darker()` or `lighter()` on a base colour. That covers the panel bottom, the cell, both line tones and the pressed-face bottom. I derive rather than add new toolkit constants so that the shared palette stays small and these shades follow any change to their base. The other option is to keep a few literals for these edge shades, but that would bring back the drift problem. Every name inside `pal` stays the same, so the painting code further down needs no edits.

One edge case is initialization. These are namespace-scope QColors built from another header's constants. If the `tk` values are constexpr or inline constants, initialization order is fine, but I still need to check how they are declared. The factors 110, 112, 125, 150 and 120 are judgement calls, and the result needs a visual check against the old look. A test should confirm the skin's colours equal the toolkit values they map to and that derived shades sit on the expected side of their base.